A scenario saved while a vessel is tumbling after a hard landing or crash does not read back. The reader refuses any VROT component above 1000 deg/s, but the contact law routinely spins vessels faster than that. Any body rate reachable in flight should load.

Today the reader caps each VROT component at kMaxBodyRate of 1000 deg/s. The comment justifies this by saying that faster turning is no state a vessel survives and that the integration cannot follow it. That premise is wrong. The contact law turns a lander that hits the ground at 60 m/s (the most the host lets through at 1/60 s frames) at up to about 2,000 deg/s. A vessel with the host's defaults hitting at 1000 m/s on 1 ms frames reaches about 37,000 deg/s. Saving during such a crash writes a file that this reader then rejects.

I'll keep a fixed per-component bound, because very large rates still mean the physics has lost the vessel. I'll raise it to 1e5 deg/s, which leaves margin over the 37,000 case, and rewrite the comment to tie the bound to rates reachable in flight.

The limits test has to follow. -100000 and 100000 must be accepted, and 100000.5 must be refused with the message now quoting 100000. The error text probably formats the constant, so it should update itself, but I still need to check that.